The binary-shift code, the longest short-header run, and the short and long run-header bit counts are each defined separately in several optimal-encoder source files. These copies could drift apart without notice, so each value should have one shared definition.

This file keeps its own copies of these values. kBinaryShiftCode is 31, kShortRunMax is 31, kShortHeaderBits is 5 + 5 and kLongHeaderBits is 5 + 5 + 11, with the header counts typed uint32_t. The programme file repeats them as int 10 and 21. It also has its own runHeader and a structured-append start token of 10 bits. The backward writer spells out the header inline and builds the start from two latch tokens. Having one value in several places invites a silent mismatch. I'll put the constants, runHeader and the append-start token in one shared header. Every encoder file includes it and drops its own copies. I could have one file include another's internals instead, but that ties separate parts of the encoder together.

The shared header counts keep this file's unsigned type. So where the automaton needs int, it casts them. This file's remaining uses must match the shared names, and they probably do. Tests should show the output bytes don't change. A 31-byte run should get the 10-bit header. A 32-byte run should get the 21-bit header, which stores length − 31. The structured-append start should still cost 10 bits.